The code that reads an HTTP request head (request line and header lines) is locked inside the socket server. It can only be checked by opening real connections, so refusals and edge cases go almost untested. It should become a routine of its own that any server of ours reading off a connection can use. It takes the head text and a body limit, fills in the request, and reports whether the request is served or refused (with status and reason), how long the body is, and whether the connection stays open. A too-large body's size should be reported too.

Today `SocketServer::parseHead` takes the head text and hands back its results through a `bool` return and out-parameters: `bodySize`, `keepAlive` and a private `Refused` struct. It reads `limits_.maxBody` from the server itself. The checks are sound: a malformed request line gives 400, a version other than HTTP/1.0 or 1.1 gives 505, and a header line with no name or with white space before its colon gives 400. Any Transfer-Encoding gives 501. A Content-Length that is not plain digits, or is longer than 18 characters, gives 400, and one over the limit gives 413. The trouble is that all of this is private and tied to the server's state, so the tests only reach it through sockets.

I'll move it into the shared request code as a free function. It takes the head, `maxBody` and the `Request` to fill, and returns one plain struct. A status of 0 means the request is served; otherwise the struct carries the status and the message. It also carries `bodySize` and `keepAlive`. The simpler option is to make the method public and leave its out-parameters alone, but that still needs a server instance and hides half the result in arguments. A returned value is easier to compare in a table-driven test. I'll keep the 413 case's `bodySize` in the result, because a caller may want to know how much body follows even when it refuses.

While moving it I'll tidy a few things. `space2` is looked up only when a first space exists. The version is checked before the method is stored. The separate tests for a leading space or tab in a header line go away, because `find_first_of(" \t") < colon` already covers them. I'll add a comment saying why folded lines are refused. `trim` moves along with the function. The socket server then has to call the new function and turn a non-zero status into its refusal, and its `Refused` struct and `trim` go away.

The test should run a table of heads and check, for each one, the status, the method, path, params and headers that were read, the body size and keep-alive. It should cover decoded paths and queries, trimmed header values, HTTP/1.0 with and without Keep-Alive, HTTP/1.1 with close, and the malformed request lines. The existing `raw` helper waits for the connection to end, so it depends on `Connection: close`. I'll change it to wait for expected text in each answer instead. That lets the kept-alive case send two ordinary requests, and the NONSENSE case waits for the end of the refusal's head.